The AutoSolve test for puzzles without a solution has a case meant to be structurally valid but unsolvable, with exactly one candidate (1) in the top-left cell. That case should keep producing SolveOutcome::NoSolution with only the no-valid-solution message, and never be reported as an invalid puzzle.

Today the case is the 2x2 grid with down clues 4 and 50 and across clues 3 and 13. The top-left cell gets {1,3} from its column and {1,2} from its row, so it is left with 1, which matches the comment. The impossible 50 sits in a down clue, though. Depending on how validation treats clues and in what order, that probably lets the puzzle be caught as invalid, or fail for a reason other than the one this case is meant to cover.

I'll keep the same idea but rearrange the clues: down 3 and 17, across 4 and 50. The top-left cell is still 1, since {1,2} from the column and {1,3} from the row meet only at 1. The impossible sum now sits on the second across run, and the second column is {8,9}. I need to check that the validator still accepts this shape, then confirm the test expects NoSolution and exactly kNoValidSolution, with no "Invalid puzzle" message.